When the Open Portfolio list is on screen and another program deletes one of the listed portfolios, choosing that portfolio and pressing Open should not go ahead as if nothing happened. The user should get a clear warning naming the portfolio. Any portfolio that was already open should stay open. The list should come back, read again, without the deleted entry. The Open Taxpayer dialog and the securities list already get this treatment, and Open Portfolio should behave the same way. A test should hold this behaviour in place, both with no portfolio open and with another one open.

The portfolio dialog tests already build a taxpayer file with two portfolios for the delete-from-list case. deleteFromList calls TaxpayerWorld::addPortfolioWithHoldings twice on doe.mdb, once for Growth holding ABC and once for Income holding XYZ. The new scenario needs exactly that world. Rather than copy the two calls, I'll put them in a small helper in the anonymous namespace and have deleteFromList call it. Its setup stays the same, and both tests now say in one word what they start from.

The case to cover is a race. Opening reads the portfolio list into the dialog, and a separate connection removes a row before the user picks it. The deletion has to happen inside the first dlgOpenDelPort modal handler, after the rows are loaded and before the click. Doing it earlier would only test an ordinary list without Income. I'll go through the OtherProgram support helper on doeFile(), so the delete really comes from another connection and not through gdbClient. It deletes the Portfolio row where Port Name is Income. The handler then selects row 1, which is Income, and clicks btnOpen. The handler returns an int, so I can't use QCOMPARE inside it. I'll check the write's result with CHECK_COMPARE against 0.

Next the script expects one message box. Its title is REMOVED_BY_OTHER_PROGRAM, which is why lockedpost.h has to be included. It uses vbOKOnly plus vbExclamation and names the portfolio: "The portfolio Income was deleted by another program after this program listed it, so it was not opened." Then dlgOpenDelPort must appear a second time. That second appearance is what "the list comes back read again" means. In it I capture rows(d) and close with btnClose. The texts and flags follow the taxpayer and security tests, which use the same title constant and the same OtherProgram pattern, so the three places stay in line.

The assertions are these. The script has no mismatches, so every expected dialog and message came in order and nothing extra appeared. endProcessCalls is 0, so a vanished row is handled as a user-facing condition and not a fatal error. The re-read list is exactly one row, "Growth| ", which proves the second listing came fresh from the file. The state from State(STATE_QUERY) equals what it was before the menu was triggered. The pnlPortfolio panel still shows the portfolio that was open before.

Two data rows cover the edge that matters. With nothing open, the panel must stay empty and the state must not turn to portfolio-open. With Growth open, the failed open of Income must not close Growth first. An open that tears down the current portfolio before checking that the new one exists would fail that row. Comparing the panel against the open column covers both rows with one line.

I'm deliberately not asserting anything about Income's holdings rows, which the other program leaves behind. The test is about the dialog flow and what stays open, not cleanup of orphaned rows. Whether the production open path already detects the missing row and shows this message still needs a look. If it doesn't, the check has to go where OpenPort looks up the chosen name, and the open-dialog loop has to reshow the list after the warning.